The benchmarks time orv-calc only on documents read in the six standard set-ups. A fixture can now read heads on other axes, and the tensor is fitted over the set-ups. The commands `readings` and `check --readings --fit` also exist. None of this is measured on the largest document. I want process-level timings for three things, all using the ten axes of the dodecahedron. The first is bringing in a large ten-set-up session. The second is checking the resulting document's readings. The third is checking them with the fit's summary. The fit's summary should cost at most half as much again as the plain check, and we need numbers that show whether it does.

The benchmark file already writes the largest document through WriteLargestDocument. It runs orv-calc as a child process via RunOrvCalc and times whole runs, start to exit, including one that checks the readings of that document. All of these exercise the six standard set-ups only. Reading a head on arbitrary set-ups and fitting its tensor is a separate path through the program, and nothing here times it. The ten-direction case is the one a user is most likely to script. Its session is larger too: five head readings and three tares on each of ten set-ups, so 80 readings per head and about 2.6 million in all.

I'll build the inputs with the program itself where I can. orv::cli::ProposalCsv(10) gives the ten set-ups. I write them to a CSV, and `orv-calc setups` turns them, with the largest document, into a fixture. For the session CSV I need readings consistent with a real head. Starting from the worked example, I form theta from Ixx, Iyy and Izz, and from each product less the mean of its two diagonal moments, as the uncertainty test does. Each set-up's moment is then DesignRow(direction) dotted with theta. The set-up list comes from ReadSetUpsCsv(proposal).listed, so the names in the session CSV match the fixture's exactly. The session reader only accepts a quantity name or one of the fixture's set-up names, so the names have to match. I add a tare of 0.4 plus small steps, so head and tare readings differ and the spread is nonzero. The header must be exactly ClubNo,Quantity,Kind,Value because ReadSessions checks it. Clubs run from 1 to orv::kMaxClubs.

Writing a session is much heavier than the other runs. So the timed `readings` run is fixed at three iterations, not left to the library's default iteration count. Each iteration writes the same output document. That same document then feeds the two check benchmarks, so those depend on the session benchmark having run first in the same process. Google Benchmark runs them in registration order, so I register the session benchmark before the checks. A failure in `setups` or `readings` calls SkipWithError rather than aborting.

For check, a nonzero exit isn't necessarily failure: status 3 means a club has a finding. So I accept a normal exit with code 0 or 3 and skip on anything else. I pass `--u-moment 0.3%` so uncertainties are computed, plus `--readings`. With `--fit` the only difference is the extra argument. That makes the two timings directly comparable, and the usage's FitN … FitWorstW summary is the only added work. One helper, CheckTenSetUps(state, fit), keeps the two in step.

The new includes are cli/setups_csv.h, for ProposalCsv and ReadSetUpsCsv, and inertia/tensor_fit.h, for DesignRow and TensorElements. The temporary files go in the document's folder, next to the existing ones. TenSetUpDocument() names the shared output so both the writer and the checks use the same path.

What this should pin down is the relation stated in the comment: check with `--fit` should stay within 1.5 times check without it. It is a benchmark, not an assertion, so someone still has to compare the reported times by eye. The session import gets its own baseline. Correctness of the fit itself belongs to the uncertainty test that checks against Monte Carlo, not here.